Several fuzz harnesses each set up their own throwaway store root in LLVMFuzzerInitialize with the same hand-copied code: a temp directory, the usr/varnoth tree, SONARHEAD_ROOT, kernel and database init, no-op sync hooks, and a starting CCST state. The copies have already begun to drift. I want one shared setup so the harnesses stay consistent and new ones are easy to add.

Today this sync harness builds "sh_fuzz_sync_XXXXXX" under the system temp path, runs mkdtemp and aborts if it fails. It then creates usr/varnoth, exports SONARHEAD_ROOT, calls L_UTILS_vInitKernel and H_DATABASE_vInit, and installs empty LS_sync_vSetHooks. Last, it forces DBID_CCST to STATE_POINT_OF_SALE at P_HIGHEST. The space, navstream and nav harnesses repeat the same sequence. Only the name prefix and the initial state differ (POINT_OF_SALE or NORMAL_RUN). Some keep the root path in s_sRoot, and the nav one alone has a comment explaining why the sync hook is a no-op.

I'll put this into one helper header that takes the prefix and the starting state and returns the root string. Harnesses that store s_sRoot can keep it, and the others can ignore the return value. That leaves each harness with one call plus its own setup, such as T_NAV_NVRAM_vInit in navstream. The filesystem, linux_fs and l_utils includes are then not needed here, but I should check nothing else in each file still uses them. The helper has to keep the same order: env var set before kernel and database init, and the state written last. It also needs to keep the abort on mkdtemp failure and carry the sync-hook comment. The fuzz build target needs the helper's include path. A quick check is that each harness still starts and reaches the expected CCST state.